The statistics box is shown by the document itself, through hooks on the selection environment that set and restore the application title. Showing the box belongs with the Statistics command instead. Moving it there keeps the document layer free of UI concerns. The box must still appear under "Selection Statistics" or "Document Statistics", and the program's title must come back afterwards, even when the box fails.

Today TDocument::ShowStatistics gathers the counts and gets the format name from SelectionEnvironment().FormatName. It saves the title through GetApplicationTitle and sets message 6460 or 6440, depending on HasSelection. It shows a custom, lined MsgStatistics box, and a small RAII guard restores the title even if ShowMsgBox throws. That gives the document layer three environment hooks that exist only to show a dialog. I am removing the method and its declaration, plus FormatName, GetApplicationTitle and SetApplicationTitle from TSelectionEnvironment. StatisticsArgs and FormatStatistics stay, so the command can still build the box from the document's counts.

The showing probably moves into the command manager's DOCSTATISTICS handler. The title would be read through the message box services' ApplicationTitle, and the handler probably needs to raise evStatistics. That code still needs a look. The old test in the selection suite shrinks to checking the text only. A new command-manager test should pin down several things. The box shows under "Selection Statistics" when there is a selection. It is Custom and Lines, with ten args and a word count of "1". It is shown under "Document Statistics" without a selection. The program title returns to "Quillmar" after the box. And a throwing box is counted as one exception, with the title still restored.